Evaluating the normal CDF one value at a time is slow when a caller has many points. We want a batch entry point that fills an output array from an input array, and its results must match the one-value NormalCdf bit for bit, in the tails and in the centre.

Today NormalCdf takes a single double. Callers with large arrays loop over it and pay per-call overhead, and they get no chance at vectorisation. I am adding NormalCdfs, which takes an input pointer, an output pointer and an int count. The batch form probably processes values in fixed-size blocks, so the count has to be handled when it is not a multiple of the block size. Exact equality matters because callers may mix the two forms and expect identical numbers. So the batch path has to follow the same evaluation as the scalar path, and it cannot switch to a cheaper approximation.

The test should cover more points than one block and span both tails and the centre. I step from -10 to 10 in increments of 0.0625. That step is exactly representable in binary, so the grid has no accumulated rounding and includes 0 exactly. Each result is checked with ASSERT_EQ against NormalCdf rather than a tolerance, and the failure message reports x. The vector header is needed for the buffers.